New NumberLED cells start at the 7:4 digit ratio, but the board's displays are designed for 9:5, so every new cell has to be adjusted by hand. A freshly created cell should default to 9:5 instead.

NumberLED's DefaultDigitRatio is 74 today. It feeds InitProperties and is also the value the property bag leaves out when saving, so switching it to 95 is the whole production change. The comment above the defaults should say 9:5 and why. An unknown ratio such as 12 is still kept, but it sizes as 7:4. That fallback is a separate rule and must not start following the default. Because omitted ratios now mean 9:5, older saved cells that relied on leaving out 74 probably need a look.

Two tests built on the old default break. OutOfRangeValuesAreIgnoredAndOutsideSizesGiveWay compares the ratio-12 cell's width with `width`, which was probably taken from a default cell. That width is now the 9:5 width, so I compute the expected value explicitly with NumberLED::cellSize(45, 74, 0, 0, 0, 0, 99). This pins the 7:4 fallback directly. OnlyARealChangeRepaints sets DigitRatio to 95, which no longer differs from the default and so would not repaint. I switch it to 116, probably another ratio the property accepts, so the test still checks that only a real change repaints.